Reading a list file reports damage in two different ways, and callers have to handle both. A body that ends early or has extra data comes back as a status. A compressed body that the inflater rejects, or that expands too far, comes back as a thrown DataError instead. Each caller, including the `lists dump` command, has to check a return flag, a report and an exception. The goal is that every kind of damage, compression faults included, is reported in one place. The entries read before the fault must still be kept and printed, and the messages and exit codes must stay meaningful.

Today `dump` calls LoadListFile with a report pointer and reads the bool result. It prints the entries, returns Success if the result is true, and otherwise picks one of three messages from report.status. A separate catch of DataError prints whatever entries are in the list, writes the "damaged compressed data" message using e.message() and list.size(), and returns exitCodeFor(e). Because of that, a compression fault takes a different exit path from every other kind of damage.

Once ReadListStream catches DataError itself and records it as ListReadStatus::BadCompression with the message in report.error, LoadListFile can probably just return a ListReadReport. `dump` then becomes a switch over the status. Ok and NoFile return Success. TooShort, TrailingData, Truncated and BadCompression each print their message and fall through to a single `return Failure`. A switch with no default case lets the compiler warn if a status is added later and not handled. The BadCompression message now takes its count from report.entriesRead instead of list.size(). These should be the same number, because the reader assigns the entries it read before returning. One thing to note: this error no longer goes through exitCodeFor, so the exit code for a compression fault becomes Failure. I need to check whether anything depends on the old code. Errors other than DataError, such as I/O errors, are probably still thrown and handled by the outer handler.

ListFileSet::load and the stream tests need the same change: use the report's status and error instead of catching the exception. A test should check that an inflate bomb gives BadCompression, that report.error contains the "expands to more than 32 times" text, that damaged() is true, and that the entries read before the fault are kept.